The encoder tests can only make WAV inputs that libsndfile is willing to write. That leaves untested the awkward inputs real files carry: unusual sample rates or channel counts, extra chunks such as LIST/INFO tags before or after the audio, and data chunks whose declared size is smaller than the bytes that follow. The tests also have no way to see which tags end up in an encoded file. I want test helpers that can build such WAVs exactly as specified and can read back the tags ffprobe reports, so that input parsing and tag handling get real coverage.

Today the helper file has writeWav, which goes through libsndfile and writes a clean file with one sine per channel. It also has probe, which runs ffprobe for stream facts. Neither can produce a malformed or chunk-laden WAV, because libsndfile normalises what it writes. Neither can report the container's tags. So any test of how the encoder treats INFO metadata, stray chunks or a lying data size has nothing to feed it. To get the exact layout I want, I have to assemble the bytes myself.

I'll write a small littleEndian helper in an anonymous namespace. On top of it, riffChunk emits the id, a four-byte size and the contents, plus the pad byte when the size is odd. That pad is easy to forget, and it shifts every later chunk. infoChunk wraps up to seven NUL-terminated entries under INAM, IART, IPRD, IPRT, ICRD, IGNR and ICMT inside a LIST/INFO chunk. writeRawWav takes a RawWav describing the file. It builds a PCM fmt chunk with 16-bit samples and block align 2 × channels, and writes a 440 Hz sine, the same value on every channel. Caller-supplied chunks go before and after the data. I don't build the data chunk with riffChunk, because its size field has to be able to disagree with its payload. declaredFrames of -1 means the true size, and anything else is written as declared × blockAlign. The payload is always whole 2-byte samples, so it needs no pad. The RIFF size is the body's length.

Edge cases: negative samples go through a cast to uint32 and keep their low 16 bits, which is the two's-complement value I want. The phase divides by std::max(sampleRate, 1), so a zero rate, which a test may want in order to provoke a rejection, doesn't divide by zero. Large channel counts just multiply blockAlign. The new code uses std::numbers, lround, sin, max and ofstream, so the file's includes probably need a look.

For reading back, probeTags runs ffprobe with -show_entries format_tags and the default writer without wrappers. It keeps only lines that begin with "TAG:" and contain '=', keyed by the part between the prefix and the first '='. The header declares RawWav and these functions. Tests built on this should check that INFO fields arrive as the expected ffprobe tag names. They should check that chunks placed before or after data don't break reading. They should check that a short declared data size limits the frames encoded to what the chunk declares. And they should check that odd rates or channel counts are accepted or refused cleanly.